When an item's price, cost, unit sales or inventory field holds a number that reads two ways in the user's locale, such as "1.000" in French, saving refuses it with only the generic problem text. That text does not say why the number was refused. The refusal should name both readings, as the cart and keypad now do, so the user knows which form to type.

Today ItemSave::passesChecks tells the user ItemForm::problemText(problem). That is static and knows only the kind of problem, not what was typed. Under the new reading rules, a number where a point or comma stands alone before three digits, and is neither of the locale's signs, reads two ways and is refused. The form then reports a bare "bad price" style text. To show both readings I need the typed field, so I am adding a const member, problemTold, beside the static one. It maps RetailPrice, WholesalePrice, ItemCost, UnitSales and Inventory to their typed strings and passes them with the text to platform::TypedRefusal. The other problems keep problemText unchanged.

I am keeping problemText static and leaving it as it is, because other callers may still use it. passesChecks switches to form.problemTold. Tests should pin two cases. A French "1.000" in a price field should produce the refusal with both readings. Plain garbage in a numeric field, and non-numeric problems like an empty name, should still give the old text, assuming TypedRefusal returns the text unchanged when there is no two-way reading. That assumption needs a look.